The soak run's verdict on growth is unreliable. Between the warm-up measurement and the final one, file descriptors, threads and resident memory can look like they grow, but much of that comes from where the session happens to be when it is measured, not from real leaks. A statistics reading may still be running. Closed database connections may still hold descriptors. Cached pictures may not have been released yet. Each measurement should start from the same quiet state, so that growth the soak reports points to a real leak. It would also help to be able to soak one play mode alone when hunting one down.

Today Settle restores the sound settings, stores the learning record, pumps events a few times and takes the figures. It never looks at the statistics window, so whether a background reading thread is alive at measurement time depends on what the last game happened to do. LookAtStatistics reads to the end only on an 80% roll. The rest of the time it closes the window mid-read and leaves the reading thread running. So the thread count, and probably memory too, differ between the two measurements for reasons that have nothing to do with leaks.

I'll make Settle open the statistics window and read it to the end on purpose. I'll give LookAtStatistics a toTheEnd flag, defaulting to false so the existing callers keep their random behaviour. First I record TakeFigures().threads. After the read I pump and sleep in short steps until the count falls back to that value, giving up after 5 seconds so a stuck thread can't hang the soak. Descriptors are the next problem. SQLite keeps a closed connection's descriptor for reuse while another connection in the process holds a lock on the same file. Overlapping statistics readings therefore leave one descriptor each, and those are released only when the record closes. I call p_.learning.Close() before Store() so both measurements see a freshly opened record, the same state a player switch or deletion produces. I could filter SQLite's descriptors out of the count instead, but that would hide genuine leaks as well.

Qt's pixmap cache is the third problem. It drops unused entries only every 30 seconds of real time and holds up to 10 MB. The soak compresses much more play than that into a short run, so the cache would show up as resident growth. Clearing QPixmapCache before each measurement is simpler and more honest than waiting for it.

For diagnosis I'll add a KD_SOAK_ONLY variable. With practice, timetrial or derby, PlayAny pins its roll to 0, 30 or 60, and it applies only when not winAll, so the warm-up still covers every mode. The header comment needs to describe the new parameter. Elsewhere, heap memory goes into the trace and the figures line, SQLite memory into the trace alone, and an immediate-exit variable serves heap profilers. A check should confirm that thread and descriptor counts at the two measurements match on a clean build, and that Settle returns within its limit even when a reading lingers.